The library index can only be read and written as its list of chat entries. Decoding keeps "chatMap" and discards every other top-level member, and encoding always writes {"chatMap":[...]} alone. The pages reached by route name need to load the whole index object, delete an entry by its list position, and write the object back with every member kept in its original order. The validity rules must stay the same as today's decoding: no byte-order mark, strict JSON, an object at the top level, and "chatMap" either missing, null or a list of objects.

Today decodeChatMap parses the bytes with nlohmann's ordered_json. It rejects input that starts with a UTF-8 byte-order mark, input that fails to parse, and a top level that is not an object. A missing or null "chatMap" counts as an empty list. Anything else that is not an array, and any non-object element in it, makes the whole decode fail. On success it returns only the entries, so any other top-level member is lost. encodeChatMap builds a fresh root holding only "chatMap" and dumps it compactly with error_handler_t::replace.

I want the object-level work to be reusable. I will move the compact dump into encodeIndexObject, which takes any ordered_json, and have encodeChatMap call it, so both share one serialisation. Decoding splits into decodeIndexObject, which applies the same checks but returns the whole root, and chatMapOf, which pulls the entries out of a decoded object. decodeChatMap then becomes those two calls in sequence, and its behaviour should not change. I keep the validation in decodeIndexObject rather than chatMapOf so that an object carrying a bad chatMap is never handed to the new positional code. chatMapOf can stay lenient: it returns an empty list for a non-object, a missing list or a non-array. Since decodeIndexObject already rejects non-array and non-object cases, the only place that leniency matters is an object built some other way.

The new positional index module reads the file through decodeIndexObject, writes it through encodeIndexObject, and builds the empty library via indexOf. The header needs declarations and comments for the three new functions. Tests should pin several things. decodeChatMap should return the same results as before for a byte-order mark, bad JSON, a non-object root, a null or missing chatMap, a non-array chatMap, and a non-object entry. decodeIndexObject followed by encodeIndexObject should preserve extra members and their order byte for byte. chatMapOf should return an empty list for a missing or null chatMap.